When two programs share one incident database, each keeps its own picture of the ongoing incidents, loaded once at start. An incident acknowledged, resolved or matched again in one program never shows in the other until it restarts, so operators see stale states and may page or acknowledge twice. Each desk should pick up, within about a second, what other programs on the same database changed. An acknowledgement should appear elsewhere, a resolve should clear the incident there, and new incidents and growing counts should show. A stale read must never undo a local resolve or a local change that is still waiting.

Today `Restore` reads the ongoing incidents and `LastId` once and fills `ongoing_`. After that the desk only writes: `Flush` runs `WriteWaiting(true)` and `KeepLedger` on the worker, and nothing ever reads the store again. A second program on the same database diverges from the first as soon as either acknowledges, resolves or counts a match. Each incident also carries a `historyLines` counter that `Match` sets and `Close`, `Acknowledge` and `AddNote` bump, and the store reads and the ledger encodes it. With two writers, two desks would probably number history lines of one incident the same way, so that counter cannot stay.

I want to follow the store rather than coordinate the desks directly. The store gets `ServerTime` and `ChangedSince(mark)`, and the mark moves on to the latest `changed_mark` read. `Restore` takes the mark before it reads `Ongoing`, so a change made in between is read twice, not missed. The mark belongs to the worker, so I post its assignment there. `Flush` already runs each second on the worker, so I add `Follow` between writing and keeping the ledger. If `failing_` is set, or there is no mark yet, it does nothing. If the query throws, it drops the connection and returns, and the mark stays where it was, so the next look reads from the same point.

Merging happens in `TakeOver` under `mutex_` and then `waitingMutex_`, the documented order. Any incident with a change of this desk still in `waiting_` is skipped, because that write will land later and is newer than the row. For all of them, skipped or not, `lastId_` rises to the stored id. An unknown ongoing incident is taken in. A known one with the same id is dropped if the store shows it resolved. Otherwise the state only moves forward, taking `acknowledgedBy` with it, and count and `lastSeen`/`lastText` only grow. If the stored id differs from the one this desk holds for that rule and source, I leave it alone. Every real change sets `changed_` so the ledger is rewritten.

The tricky case is a row read just before this desk's resolve reached the store. It still looks ongoing and would bring the incident back. So `Close` records the id in `closed_`, and `TakeOver` refuses to reopen anything listed there. It also records resolves it learns of. To bound memory I clear the set once it reaches `kClosedKept`. A stale row is only readable for seconds, and far fewer incidents than that resolve in that time. Clearing all at once is crude but enough.

For history, I drop `historyLines` everywhere: the incident, `ReadIncident`, the ledger payload (whose minimum incident size shrinks by one number and one text length), and the four places that set or incremented it. `Journal` gives each event a random 64-bit key from an `mt19937_64` seeded from `random_device`. That keeps replays idempotent without two writers having to agree on a count. The store's write must also stop a stale write from moving state back while still taking a higher count. That lives in the store and its statements and still needs a careful look there.

Tests should pin the store behaviour: write the opened and the acknowledged change, write them again, then write a stale copy with count 4. The row should stay acknowledged with count 4 and two history lines. For the desk, two desks on one database should show that an acknowledgement in one appears in the other after `Flush`, that a resolve removes the incident there, that a local resolve is not undone by a stale row, and that a pending local change is not overwritten.